Copying a sparse file makes a fully allocated copy today. Every hole in the source is read back as zeros and written out as real data, so a large, mostly empty file (a disk image or a preallocated database) takes its full size on disk at the destination and takes as long to copy as a dense file. The copy should keep the source's holes as holes. The output must still read byte for byte the same as the source and end at the same length, including when the file ends in a hole.

Copier::copy hands the whole range to the kernel copy path in one loop. Once kernelCopy_ turns false it falls back to plainCopy through a single lazily allocated buffer. Neither path knows about holes, so every byte in the range is read and written. The result reports the bytes copied and is short only at the source's end. I want to keep that contract and that data path as they are, and put a hole-aware walk in front of them.

The output is a newly created file, so any range I never write already reads as zeros. That means I only have to find the data extents and copy those. I will rename the existing loop to copyData, make it private, and have the public copy work out the available length first: the smaller of len and sizeOf(in) minus inOff, never below zero. It then steps through the range with lseek SEEK_DATA and SEEK_HOLE. I could instead scan buffers for zero runs and skip writing them, but that still reads every byte and only works on the buffered path. Asking the file system gives the real extents and lets the kernel path copy each one.

Several edge cases need care. SEEK_DATA failing with ENXIO means only a hole remains up to the end. Any other failure, such as a file system without support, sets a new holesKnown_ flag to false so later calls stop asking, and this one copies from pos to the end as before. If SEEK_HOLE gives nothing past dataStart, I copy through to the end. If copyData comes back short because the source shrank mid-copy, I return the offset reached so far, which keeps the short-count meaning. A trailing hole would leave the output too short, so after the walk I ftruncate the output to outOff plus avail when it is smaller, and throw pw::fileError on failure.

A test should build a sparse source with a leading hole, a hole in the middle and a trailing hole. It should check that the copy matches byte for byte, has the same size, and where the file system reports it, has fewer allocated blocks than its length. It should also cover a nonzero inOff and outOff, and a len that runs past the source's end.